Tests across the suite set up the flown TO waypoint by assigning the globals to_waypoint_index and to_position directly. Any bookkeeping that should go with a change of TO is skipped, so test setups can reach states the real code never produces. Test setup should change the TO waypoint and its position the same way the production code does, so the fixtures stay faithful as that handling evolves.

Right now each fixture writes to_waypoint_index, and most also to_position, as plain globals. The Sequencing test does this to put TO on plan[3] before checking LnavOffAtLastWpt. The Discontinuity test first moves TO to 2, then to 3 with an empty GeoPosition, to show that a TO placed on a marker moves on to P3. Those writes bypass whatever the plan code does when the flown TO changes. The tests still pass only as long as nothing hangs off that assignment.

I want every test to go through set_flown_to and set_to_position, which probably live in fms/plan_builder.h, instead of touching the variables. Some test files need that include added. Reads such as EXPECT_EQ(to_waypoint_index, 4) and the pass_until predicate stay as they are, since only the writes need the setters. I apply this to every fixture that writes TO, including CrossTrack's loop over 0, 2 and 999. That loop means set_flown_to has to accept out-of-range indices without clamping them; I still need to check that. The marker case matters too: the setter must leave a TO on a marker in place, so that the pass itself advances it and the assertion on P3 still tests the sequencing code.